Horizontal scroll bar controls in our dialogs respond unevenly to the keyboard. When one has focus, some systems move it only with the up and down arrows. Left, Right, Home, End, Page Up and Page Down then do nothing. Keyboard users should be able to adjust a focused horizontal bar with all of these keys, and get the same result on every system. The dialog should see the same scroll notifications it would get from mouse interaction, so existing value handling keeps working.

DialogWindow::CreateControls builds every control from its ControlSpec with CreateWindowExA and then applies kind-specific setup, such as ListView extended styles for CheckList. Nothing is done for ControlKind::HScrollBar, so its keyboard behaviour is left entirely to the system scroll bar control. That control's handling varies: some versions only answer the up and down arrows. The dialog's WM_HSCROLL handling therefore never hears about the other keys, and the value can't be moved by keyboard the way users expect.

I'll subclass each HScrollBar with SetWindowSubclass right after it is created. The subclass procedure intercepts WM_KEYDOWN and maps keys to scroll codes. Left and Up become SB_LINELEFT, Right and Down become SB_LINERIGHT. Prior and Next become SB_PAGELEFT and SB_PAGERIGHT. Home and End become SB_LEFT and SB_RIGHT. For each of these it sends WM_HSCROLL to the parent with the bar's handle as lParam, then an SB_ENDSCROLL, which is the same sequence a mouse click produces. It swallows the key so the native control doesn't also act on it. Any other key or message goes to DefSubclassProc, and the subclass removes itself on WM_NCDESTROY.

I'm doing this rather than patching the dialog procedure or relying on the control's own handling. The bar is what has focus and receives the keys, so subclassing it keeps the parent's existing WM_HSCROLL logic as the single place where positions change. The parent probably clamps the position and handles SB_LEFT and SB_RIGHT already, but that needs a look to be sure it treats each code correctly. The comctl32 subclass API needs version 6 or at least the common controls link, which I should confirm the build already has. A test should focus a horizontal bar, send each of the six keys, and check the resulting position and that SB_ENDSCROLL arrives. It should also check that unrelated keys such as Tab still move focus normally.